The main window code and its tests still use meaningless generic names: Window1, Module1, plistBrowser, and controls called PopupMenu1, Listbox2, StaticText10, TextArea1, PushButton7 and so on. State fields have the same problem: ignore, cfile, source_changed. Reading a test means keeping a mental table of which popup is the source chooser and which label is the file path. I want the window, the shared app state, the browser widget, every control and these fields to have names that say what they are, with no change in behaviour.

Right now the startup tests reach into Window1 through names that carry no meaning. PopupMenu1 is the right-hand source chooser with its five rows ("TeXShop bundle" through "Other plist"). PopupMenu2 lists the installed files, the same list as Module1::macroslst. StaticText10 shows the shell path of the source file. TextField1 and TextArea1 are the left name and content fields, and TextField2 and TextArea2 are the right ones. PushButton5, 6 and 7 are the left save, right save and left create buttons. The fields are just as opaque. ignore is raised while the code fills fields itself, so handlers do no work. cfile holds the installed file's name ("Macros_latex"). separator holds the separator text. source_changed marks a user edit of the source. The left browser's plfile is its file, and the right one's xdict maps paths to items. The tests only stay readable through their comments.

The cause is plain: the names describe widget kinds and creation order, not roles. I'll rename across the board: Window1 to MainWindow, Module1 to AppContext, FileTypes1 to MacroFileTypes, plistBrowser to MacroTree, and its RowInfo to TreeRow. Each control gets a name from its side and job: leftTree and rightTree, leftNameField, leftContentField, leftContentLabel, rightContentLabel, sourceChooser, installedChooser, sourcePathField, leftCreateButton, leftSaveButton, rightSaveButton, rightDeleteButton. The fields become fillingFields, installedName, separatorText and sourceEdited. plfile becomes file, xdict becomes itemsByPath, and macroslst becomes installedFiles. Event_Activate becomes onFirstActivation, because the startup test shows that later activations reload nothing.

I could instead keep the old names and add comments, or add aliases that point at the new ones. Comments don't fix the call sites, and aliases leave two names for every control, which is worse than one bad name. A single full rename is mechanical and leaves nothing half-done. In this test I'll also rename the Case struct's cfile member to installedName, so its field matches the window field it is compared with.

The main risk is that a rename changes behaviour without anyone noticing. The layout test looks controls up by their string object names, such as "leftTree" and "sourcePathField", so the object names set on the widgets have to change along with the C++ members. Otherwise that lookup fails. The drag payload MIME type string stays exactly as it is. Only its owning class changes, so drags between running copies still agree. I need to check that no settings key or saved state is keyed on the old object names; if one is, renaming it would orphan existing user data.

Beyond this test, the headers and sources for the window, app context, file types and tree widget change names and include paths. The test harness must hand back a MainWindow. The source-selection and layout tests need the same renames, and any other file that includes the old headers still needs a look. Include lines should switch to app/AppContext.h, browser/MacroTree.h and ui/MainWindow.h.

For tests, the existing suite is the guard, so no expected value should move. These must all still hold: the "=============" separator, the "Macros_latex" name, the label texts, the read-only states, the bundle path round-tripping through FileRef shell paths, the five source rows with index 0 selected, the sorted installed list with LaTeX selected whatever its case, and unchanged row counts after a second activation. Before activation, programmatic edits must still leave the save buttons hidden and the left tree empty with a null file. If every assertion passes with only identifiers changed, the rename kept behaviour intact.